Some source and test files no longer match the project's automatic formatter. Braced initializer lists, include order, long calls and stream expressions wrap differently from what the formatter produces. The code should be brought into line so formatting checks pass and later diffs stay free of unrelated whitespace noise.

In RunsWrittenInARowAreEachAsWrittenAlone the texts array is wrapped by hand, with five strings on the first line and two on the continuation. The formatter lays a braced list of this kind out as aligned columns, four entries per row, padding each entry to its column's width. So the fix is to rewrite the array in the shape the formatter gives, not to pick some other hand layout. The order of the strings stays the same, and so does the escaped content, including the empty string, u00e9 and the astral U0001D400. The test's meaning must not move at all.

The same pass touches other files: an include reorder that puts string after map, a find_if call rewrapped, and deflater test tables and SCOPED_TRACE/EXPECT_EQ lines reflowed. No behaviour changes anywhere. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report no differences.